When another connection holds the message store's write lock, the first statement on the main thread that runs into it should wait about one frame, not longer, and then give up. This matters most when nothing in the session has already seen that lock refused. Marking a conversation read, pinning it, one attempt at saving a text and one attempt at saving a draft should each wait a little and then report the refusal. None of them should stall the UI for the seconds a lock wait can otherwise take. This needs a test so the bound stays in place.

The store already seems to handle the case where a refusal of this file's lock has been seen before: later asks lean on that and come back quickly. The case I can't vouch for is the very first meeting, straight after the store opens. There the wait for the lock is probably set by the engine's general busy wait, and the end-to-end test describes that as seconds. On the main thread, that is a frozen screen. Whatever in the store decides how long a statement waits for the lock still needs a look, to make sure the first wait is capped too and not only the ones after a remembered refusal.

For the test, I reopen the store before each case. Closing and reopening it, then taking the lock with a HeldWriter, means no earlier refusal can shorten the wait. I run four write paths: ClearUnreadStatus, SetConversationToTop, one try of SaveMessageWhile and one try of SaveTextMessageDraftWhile. They must come back false, kSaveLockRefused and kDraftLockRefused in turn.

I measure with the store's own count of microseconds slept, StoreSleptMicroseconds, taken before and after each call, rather than with wall-clock time. That keeps the check steady on a busy machine, and it tests the wait the code actually asks for. The test pins two things. The time waited must be greater than zero, so the statement really met the lock and waited, and did not refuse without trying. It must also be at most 33000 microseconds, about two frames, which leaves room for one frame of sleep plus slack. SCOPED_TRACE labels each case, so a failure names which ask went over the bound.